Two test files each define their own copy of a comma-decimal numpunct facet and swap the global locale in and out by hand. The copies have already drifted, with one grouping by one digit and the other by three. If a test fails between the swap and the restore, the comma locale stays in force for later tests. We want one shared helper that reliably puts the previous locale back.

Today `EveryMessageIsStrictJsonWhateverTheState` declares a local `CommaNumbers` facet with grouping "\1" and installs it through `std::locale::global`, keeping the previous locale. It calls `std::locale::global(previous)` only after the loop that builds the messages. The JSON formatting test does the same with grouping "\3". Both restores are manual, so any early exit from the block leaves the process-wide locale set to a decimal comma. A shared RAII type in panels/CommaLocale.h, `paneltest::CommaDecimalLocale`, fixes both problems: it installs the locale in its constructor and restores it in its destructor. Which grouping it uses still needs a check against both tests. The JSON test only expects full-stop forms such as "1234.5", so either grouping should probably pass there.

In the message test I hold the guard in a `std::unique_ptr` and call `reset()` at the point where the old restore happened. That keeps the restore before `exprValueSlots` is put back and before `ReadMessage` parses the texts. Parsing under the comma locale could mask or cause failures. In the JSON test a nested scope does the same job. `<locale>` can then be dropped from both files, and `<memory>` is added here. The tests should still show that output keeps the full stop while the comma locale is active.